Each designer kind, such as Bookmarks, states its identifying words twice: once in the words its window opens with, and again in its registration as kind code, format prefix and default parameter. The two copies can drift apart unnoticed. Each kind should declare them once, and a window whose words disagree with its kind should refuse to open.

Today BOOKMARKS builds its words in bookmarkWords(): class name "BOOKMARKS", code "BK", default format "BK01", the captions and the dialog titles. registerBookmarks() then repeats "BK" as kindCode and formatPrefix, plus "BK010" as defaultParameter. CARDS, LABELS, ENVELOPES and BINGO follow the same pattern. Nothing ties the two copies together. A typo in either one would probably leave the window looking for a print rule or draw functions under a name the registry does not know.

I will make the words a single constant per kind, for example bookmarksWords. The constructor will pass it to Designer, and I will drop the three duplicated registration fields. The registry can probably derive the prefix and default parameter from the kind code and default format, but I need to check that derivation before relying on it. The STAMPS test kind needs the same treatment: it registers through its print words, and its constructor accepts other words so a test can deliberately build a mismatched window. That test should pin down that a window whose caption word or class name differs from its kind's reports the mismatch and does not open.